The same helper for catching a host::ComError and returning its HRESULT, and optionally its description, is defined separately in at least two test files. Any fix to it must be made in each copy. The tests should share one definition so their error checks stay identical.

Right now this test file defines its own ErrorOf template in its anonymous namespace. It runs the call, catches host::ComError, fills in the optional description, and returns Error(), or S_OK if nothing is thrown. Another test file has a word-for-word copy of this helper, with a comment, in its own anonymous namespace. Both files already pull test helpers from the testcom namespace, for example testcom::TestObject here. So the natural home for ErrorOf is that shared test header, next to the other testcom helpers.

I'll move the template into the header under testcom and keep its comment. Because it names host::ComError, the header needs to include host/com_error.h. In each test file I'll replace the local copy with a using testcom::ErrorOf declaration, so the existing call sites compile unchanged. It is a template, so defining it in a header causes no ODR problems. No behaviour changes. The existing tests that call ErrorOf should still pass, and that is the only check needed.